The register grids size their columns inconsistently. The start-list window allows for digit width and pads by 14 pixels, while the register window uses only the average character width and pads by 8. With some fonts, numeric columns in the register window come out too narrow. Column widths given in characters should fit the same way in every grid, digits included.

Today each window works out its own column widths. StartListWindow takes the larger of averageCharWidth and the advance of '0' from the federation grid's font metrics, multiplies by the column's character count and adds 14. RegisterWindow::attachGrid uses averageCharWidth alone and adds 8. In fonts where digits are wider than the average character, identifier columns in the register window clip. The right fix is to put the rule once on RegisterGrid, with the digit-aware measure and the 14-pixel pad, so that both windows give the same width for the same character count.

It belongs on the grid rather than in a shared free function because each grid should measure its own font. StartListWindow currently borrows the federation grid's metrics for the local grid too. Both callers then drop their local charWidth calculations. RegisterWindow's columns grow slightly from the new pad, which needs a visual check. A test should pin that the width for n characters is at least n times the advance of '0' and that it grows linearly with n.